Key presses in authoring mode go into a fixed queue of 16 entries, and anything past that is dropped. Holding a seek key, or pressing keys fast while a frame is slow, loses presses, so the show lands somewhere other than where the presses say. Every press should count, however many come between two frames, and the queue should not grow without bound.

Today queueKeyPress writes into demoState.keyPresses, a fixed array of keyPressCapacity entries, and silently drops presses once keyPressCount reaches it. takeKeyPress pops the oldest press and shifts the rest down with memmove. takeKeys loops until the queue is empty. Raising the capacity would only move the limit, and an unbounded vector of single presses grows with auto-repeat. Presses of one key in a row can be stored as one entry with a count, so the queue grows only when the key changes. This file then only needs to append through addKeyPress, and to hand over everything at once by swapping out the vector, which also resets the stored one. installKeyboardHandler clears it.

The reader must handle runs. A seek run must land where its presses would land one by one, and a Space run must toggle pause the right number of times, with the first press allowed to replay from the end. A TimeLine run toggles only on an odd count. A test should fill a queue with many presses of one key, check that they merge and that a change of key starts a new run, and check that each seek key's run lands where repeated single presses land, including at the show's ends.